The `backends` command only looks for a Python 3 and its separation libraries. Now that separation can run without Python, a machine with no Python gets a failed check even though it can separate. `backends` should also report the built-in engine and its downloaded models. It should succeed when that engine is available, unless the user asked about a specific Python.

Right now runBackendsCommand works out which Python to use, from the arguments or a stored setting. It sets that as the override on an EngineCommand and returns whatever command.exec(findAndCheck) gives back. So the exit status is about Python alone. With the built-in separator now the default engine, that status is misleading. I'll keep the Python check as it is but hold on to its status. Then I'll call printBuiltInEngine from the models command code, which prints the built-in engine and its models and returns whether the engine is usable. If it is, I return 0; if not, I fall back to the Python status.

There is one exception. If the user named a Python explicitly, they are asking about that Python, so its result decides the exit code and I skip the built-in report. I treat a Python path being present together with non-empty args as "given". A path that only comes from the stored setting doesn't count.

Tests should pin down three cases:
- no Python but the built-in program present exits 0;
- an explicit bad `--python` exits non-zero and prints nothing about the built-in engine;
- with neither engine available, the Python failure status is returned.